Merges of a case's body go wrong once two or three copies have been typing for a while. If one copy's versions reach the others only after many saves, the right common base is often already forgotten. The merge then falls back on an older base, and text that both copies already hold comes out doubled. An old shared version can also be taken as a second, separate base, which brings back edits both sides have since changed. The history kept for merging should reach much further back, while memory per case stays firmly bounded.

Today `Keep` appends a version and, once a case holds more than `kVersionsPerCase` (24) of them, erases exactly one: the one with the smallest stamp, never the latest version taken from a peer. `LatestCommon` collects the stamps both lines hold and that are still noted here, visiting them in the order of `mine`, greatest first. It drops a stamp if it appears in the direct `ancestors` list of a stamp already chosen, and keeps the rest as bases.

I see two causes. The first is that 24 versions is too few. A copy whose versions reach the others late needs a base that may be many saves old. Once that version is evicted, only an older common version is left, and under that base the text both copies hold counts as typed twice. The second is subtler. The comment on `AncestorsOf` will say that a version's list keeps only its latest ancestors, so checking one direct list misses an old common version that fell off it. That old version is then treated as a line of its own and becomes a second base. The merge brings back what both lines changed since.

For the first cause, I will not just raise the count, because bodies differ in size and 256 large bodies per case across `kCasesNoted` cases could cost a lot. So I keep two limits. One is a count of 256. The other is a byte budget worth 24 full bodies, each counted as `kCaseBodySize` plus an allowance of 16 ancestor stamps. `BytesOf` counts the struct, the body bytes and the ancestor stamps. `Keep` now loops, evicting the oldest non-protected version until both limits hold, and always leaves at least two versions. Without that floor, a single oversized body could otherwise empty the case, and the protected last-taken version could become the only candidate. The loop adjusts the running byte total as it erases rather than summing again each time.

For the second cause, I follow ancestry transitively. I build a map from stamp to version over what is noted, then walk from each chosen stamp through the `ancestors` lists of every noted version reached. The result is a set of everything below it. A stamp that is not noted here ends the walk on that path but still counts as an ancestor. Inserting into the set before pushing guards against revisiting a stamp. Each chosen latest stamp gets its own set, and a later common stamp is skipped if any set contains it. An alternative is to make every version carry its full ancestor list. That would grow without bound and fight the byte limit, so walking the versions between is better. Its cost grows with the versions noted, which the limits keep bounded.

Beyond this file, the header comment that says "a few versions per case" has to say instead that the versions are bounded in number and bytes. I should also probably check that nothing else relies on a case holding at most 24 versions.

Tests should cover three things. One is a copy that saves many times alone and then syncs, with the merge finding the right base and not doubling shared text. Another is a common version that is reachable only through intermediate versions and is not listed directly: it must not come back as a second base. A third uses large bodies to check that eviction respects the byte budget, never drops below two versions, and keeps the latest version taken from a peer.